The camera control entry points, along with the camera class, the sensor readout, the USB device header and the frame decoder, do not follow one consistent formatting style. Several statements run well past the column limit, and tiny functions are crammed onto one line. If/else chains also put their bodies on the same line as the condition, and access labels are indented inconsistently. This makes the code harder to read, clutters later diffs with unrelated whitespace churn, and blocks running the formatter cleanly. Bring these files into line with the project's formatting rules. Behaviour must not change at all.

Right now the control layer works correctly but its layout drifts. The `camera()` accessor is a one-line function body. `CameraSetGain` assigns `gainRed`, `gainGreen` and `gainBlue` through `clamped<uint16_t>(..., NIMBUS_COLOR_GAIN_MIN, NIMBUS_COLOR_GAIN_MAX)` calls that each run past the column limit. `CameraSetContrast` and `CameraSetSaturation` have the same problem. `CameraGetGammaRange` passes six arguments to `writeRange` on a single overlong line. `CameraSetMirror` packs its three-way `if`/`else if`/`else` onto three lines, each with its body stuck to the condition.

The cause is simply that these were written without the formatter being applied consistently. The same pattern appears elsewhere: `sameDevice`, `NimbusCamera::init`, the wait loop and the draw path in `grab`, the `readOut` declaration and definition, `makeVendorRequest` and `openDevice` in the USB header, and the LUT and saturation code in the decoder. The `Device` class's `public:` label also sits at column zero, while the style wants it indented by two.

I am treating this as a purely mechanical pass: break long assignments after the `=`, wrap long argument lists aligned under the opening parenthesis, expand one-line function bodies, and put each if/else body on its own line. Shortening the lines some other way would go beyond formatting. I could rename the `NIMBUS_*` limits, pull a small helper out of the three gain clamps, or restructure the mirror switch. But every one of those is a semantic edit dressed up as cleanup, and it would make this change harder to review. Doing only what the formatter does keeps the change verifiable by eye and by tool. Any real refactoring can come separately.

The edge case I have to watch is `CameraSetMirror`. Its lambda returns 0 from the final `else` for an axis other than 0 or 1, and 1 otherwise. Splitting the bodies onto separate lines without adding braces keeps the same statement binding, so the `else return 0` still belongs to the `axis == 1` test and the trailing `return 1` is unchanged. Nothing in the wrapped `clamped` calls changes argument order or template types either. The same care applies in `grab`: the wrapped `wait_for` predicate and the split `display_->draw` condition must keep exactly the same operands and short-circuit order. Only the line breaks move.

For testing, nothing about behaviour should be newly asserted, because nothing is meant to change. The existing tests for gain, contrast, saturation, mirror and the range queries should pass untouched. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout now matches the rules and keeps later diffs free of whitespace noise. Any other files the formatter would still touch probably need a look in the same pass.